The deletion code already refuses to act through a link. It checks that an entry opened without following links is not a reparse point and that its final resolved path matches the path it was opened by. That check is private to the folder-removal code, so code elsewhere in the engine that writes files cannot apply the same rule without copying it. Writers should be able to ask the same question the remover asks: where does this handle or path really lead, and is that the place that was asked for? Folder removal must behave exactly as it does now.

Today `OpenChecked` opens an entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `kEntryAccess`, then reads `FileAttributeTagInfo`. It marks the entry as a link when the reparse-point attribute is set, or when `FinalPathOf` gives a path that `SamePath` does not accept as equal to the path it opened. `FinalPathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a `MAX_PATH` buffer, retries once with the reported length plus one, and gives an empty string on failure. `SamePath` is an ordinal, case-insensitive `CompareStringOrdinal`, and it rejects an empty left side. Both helpers sit in the anonymous namespace, so no other code can use them.

Writers need the same rule, and a second copy would drift from this one. So I am taking the two helpers out of the anonymous namespace and exporting them through the header with `RV_API`, as `GetHandleFinalPath` and `IsSameFinalPath`. Their bodies stay as they are. `OpenChecked` then calls them under the new names, so the removal path keeps its current behaviour. The header needs `<windows.h>` for `HANDLE` and `<string>` for `std::wstring`.

Writers come in two kinds. Some already hold a handle, and they should check the handle they will actually write through, not a path that could change between a check and an open. `GetHandleFinalPath` covers that. Others want to look at an existing path before deciding anything. For them I am adding `GetUnfollowedFinalPath`. It opens the path without following a link at its end. It returns empty when the path cannot be opened or is itself a reparse point, and otherwise returns the handle's final path. It asks only for `FILE_READ_ATTRIBUTES`, not `kEntryAccess`. A query should not need `DELETE` or write-attribute rights, and it should not fail where those rights are denied. The open flags go into one constant, `kUnfollowedFlags`, so both opens stay in step.

Some edge cases matter. An empty result means "unknown or refused". `IsSameFinalPath` returns false when its first argument is empty, and callers must not read that as a match. The comparison is literal apart from letter case, and final paths come back as "\\?\C:\..." or "\\?\UNC\server\...". A caller has to compare against a path in that same long form, or a plain "C:\..." path will never match. The removal code probably already builds its paths with the long prefixes, which is why the comparison works there, but each new caller needs a look. A link in a parent folder does not set the reparse attribute on the entry itself. It is caught only because the final path differs from the requested one, so callers that skip the comparison lose that protection. If the name grows between the two buffer attempts, the result is empty, which again reads as "not a match".

Beyond this file and the header, the writers that should adopt these calls still need to be found and checked one by one. This change only makes the rule available to them.

Tests should cover these cases:
- A plain file and a plain folder give their long final path, and `IsSameFinalPath` accepts that path against the requested long path, including when only letter case differs.
- A symbolic link or junction at the end of the path gives empty from `GetUnfollowedFinalPath`.
- A file reached through a linked parent folder gives a final path that does not match the requested one.
- Either argument empty makes `IsSameFinalPath` false.
- A path longer than `MAX_PATH` goes through the retry and comes back whole.
- Folder removal still refuses to go through links and still deletes ordinary trees as before.